When the game stops early, it leaves behind everything it had already opened. This happens when the launcher is left without playing, when the input script cannot be read, when its joysticks cannot be attached, or when start-up fails. Leak checkers then report these runs, so the tests switch leak detection off for them, and that can hide real memory errors. Devices left open are also torn down later by the exit handlers, after the window layer they rely on. Every early exit should close what it opened and keep the same exit codes.

RunProgram creates the Program object and the game log before the launcher runs. Leaving the launcher then returns 0, an unreadable input script returns 2, and a joystick attach failure returns 1, and all three return without deleting the program or g_gameLog. When Initialize fails, the function returns 1 and, as its comment says, leaves what start-up opened. The only full teardown is in Program::Shutdown, and it does more than a failed start-up should: it saves the config and logs "Program end on". Any devices still open are closed by the exit handlers after the window layer is already gone.

For the three exits before start-up, only the program object and its log exist. I'll use a small static helper that deletes both, nulls g_gameLog, and passes the exit code through. For a failed Initialize, I'll split the freeing part of Shutdown into its own routine, CloseEverything. Shutdown keeps saving the config and logging the end. A new CloseFailedStartUp runs only the shared freeing, drops the log and restores the cursor. I chose this over calling Shutdown because Shutdown would overwrite the config and falsely log a normal end. A partial start-up may not have m_weather yet, so the shared routine has to check it for null before clearing the track variants. Other members may need the same check. After the cleanup, RunProgram deletes the program and resets s_run so no stale pointer remains.

The tests should run these failing cases with leak detection on. That means removing the expectFailure ASAN_OPTIONS switch, having RunCommand fail on any sanitizer report, and still checking exit codes 0, 1 and 2. A test that leaves children in a scene also needs to free them.